The plan page and the code around it still use terse names that say little: the book combo box is `m_choosedic`, and the spin edit's text-based reader is `Value()`, which looks like a Qt accessor with the wrong case. The nearby voice tab and catalogue controller have the same problem. New readers have to guess what each member holds. I want these members and methods renamed to describe their role, following the project's usual naming. Nothing visible should change: object names, layout, signals and plan behaviour all stay as they are.

The plan page builds a group box holding an editable combo box for the word book, stored as `m_choosedic`. The rest of the page works through that member. `buildControls` sets it up with no insertion and a minimum content length. `connectControls` wires `textActivated` and the line edit's `textEdited` to `bookChosenByUser`. `showPlan` pushes the session's book name into it only when it differs from `m_shownBook`. `fillChoosers` and `setBookNames` refill it under the `m_showing` guard. `showBookName` clears it, and `bookNames` reads its items back. The name says nothing about any of this, and its spelling matches nothing else in the class.

`SpinEdit::Value()` has a similar problem. Its header comment says it returns "the value as the text reads": it parses the line edit's text with the locale instead of returning the spin box's stored value. Calling it `Value` hides that difference and looks like a stray capitalised accessor. `showPlan` relies on exactly that difference. It compares what the display-times box reads against `plan.displayTimes` and calls `setValue` only when the two differ, so a matching number leaves the box untouched. I'll name the method `typedValue`, which says where the number comes from. The body stays the same.

This is a rename only, so I'll keep every behaviour the same. The Qt object names passed to `named` stay as they are: "choosedic", "WordLevel", "GroupBoxDics" and the voice tab's "GroupBox7", "TrueVoicePath" and the rest. Something probably finds widgets by those strings, such as tests, style sheets or saved state, so changing them would be a behaviour change rather than a cleanup. I won't change them here. The member gets the new name `m_bookChooser`, and the header declaration follows. The comment above `m_shownBook`, which talks about "the chooser", already fits the new name.

The same cleanup covers the neighbours that read in the same style. In `CatalogueController`, `setChooseDicItems`, `choosedicChange`, `SetMainWinCatalogue` and `GetDicInformation` become `setBookNames`, `switchBook`, `fillLists` and `applyBookInformation`, and the `connect` calls in its constructor follow. That means `DicManageTab::GetInstalledDicInfor` has to become `buildLists`, and anything else that calls these methods needs a look. In `VoiceTab`, the numbered group boxes and TTS-prefixed members get role names. Its click handlers get verb names. The public getters for the path line edit and its label are replaced by a `recordingsFolder()` that returns the text. Any caller of the old getters, which probably includes the label being used for a caption check, has to be found and adjusted. I'll let the compiler point out every reference I miss.

A few edge cases are worth keeping in mind. The `lineEdit()` null check in `connectControls` stays. The box is made editable before that point, so the check should always pass, but it costs nothing to keep. `fillChoosers` must still restore the edit text after `clear()`, so that a name the learner is typing survives a refill. The `QScopedValueRollback` on `m_showing` must still wrap each refill, so that refilling isn't taken as a user choice.

Since behaviour should not move, tests should pin these points down. The combo box is still found under the object name "choosedic". Activating an item or typing into its line edit emits `bookChosenByUser` with the text. `showPlan` setting the name does not emit it. `setBookNames` followed by `bookNames` returns the same list. For the spin edit, `typedValue` should return the parsed text, trimmed, for the display-times box. When that already matches the plan, `showPlan` should leave the box alone.